The tests' helpers for checking whether the demo token accepts a PIN, and for locking its PIN with wrong logins, exist only inside the PIN test fixture. Other tests that need them cannot reach them. They should be shared test helpers that any test can call.

Today the PinRoads fixture has two static helpers. LogsIn runs pkcs11-tool against kDemoToken with --login and the PIN pasted in unquoted, and reports a zero exit code as success. LockPin tries PIN 9999 up to 20 times, stops early once the output shows CKR_PIN_LOCKED, then uses ASSERT_FALSE to check that 1234 no longer logs in. I am moving both next to Pkcs11 and SimObjects in the shared helpers and declaring them in the header. kDemoToken is probably local to the fixture's file, so I spell out --token-label 'Demo token' directly. I also pass the PIN through Quote, which the other helpers already use.

A free helper should not hold gtest assertions, and an ASSERT inside a void function does not stop the calling test anyway. So the lock helper returns whether the PIN is locked, meaning 1234 is now refused. That also covers the case where 20 attempts pass without a lock. The callers in UnlockPinWithThePuk and UnlockPinOffLine change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE, and every LogsIn call becomes the shared login check. The existing PIN tests are what pin down that the helpers behave as before.